Several text-input behaviours have no guarding tests, and some may not hold today. Typing into a paragraph that holds only ordinary white space should replace that white space entirely. A paragraph holding the user's own non-breaking space must keep it. White space typed into such a paragraph should collapse to the single non-breaking placeholder. A plain `vornick_insertText` over a range should replace the range, move the caret after it, announce one change and leave nothing to undo. In block mode, the new paragraph should get block comments and, inside a block, take in only the adjacent text. Each needs pinning down.

The typing tests already cover condensing of white space and keeping the user's non-breaking spaces, which appear as the ⏘ substitute in the caret helper. They also cover wrapping inline siblings in the body into a paragraph. None of them looks at a text node made only of white space. They do not call `vornick_insertText` outside the undoable typing path. They do not run with a block-mode helper installed. I need to check each of these paths against the code before I trust it.

For a paragraph of plain spaces, the question is whether the inserted character joins the existing white space or replaces it. Joining would leave condensable spaces next to the new text. The wanted result is a paragraph containing just "x" with the caret after it, so the whole node is typed over. This must not touch a node that holds one of the user's non-breaking spaces, because we have promised never to condense those. In that case typing "y" at offset 0 should give "y⏘ " with the spaces kept. The third case is the reverse: typing two spaces into a one-space paragraph. Typed white space there has nothing to sit against, so it should become the single non-breaking placeholder rather than ordinary spaces that would collapse to nothing. I will put all three in one test over three paragraphs, using the index argument of `element` to reach each one.

The plain insertion entry point is separate from `insert`, which goes through the undo machinery in these tests. For a range from 1 to 3 in "abcd", it should give "aXYd" with the caret after "XY". It should also fire the delegate change notification exactly once; I will count the "delegate change timer-armed" entries after clearing the recorder. And it should register nothing with the undo manager, so `canUndo` stays false. Counting exactly one notification matters because a replace made of a delete plus an insert could easily announce twice.

Block mode needs a helper that names comment prefixes and returns start and end comment text for "p" and "div". It must return nothing for other kinds, so that "b" is not treated as a block. I will define it inside the test and install it with `setBlockModeHelper`. Loose text before a commented div should be wrapped in a paragraph with its own wp:p comments when typed into. That should be one undoable step, which `checkUndoableStep` verifies. It probably also needs checking that the comments are inserted and removed as part of the same step.

The subtler part is typing inside the div. The older test shows that in the body all inline siblings go into one paragraph together. Inside block content, the paragraph is itself a block. It should take only the text node beside the insertion point, leaving the `<b>` sibling outside. So typing "x" at offset 1 of "in " should give a commented paragraph holding "ixn " followed by the bold element, all within the div's comments. If the code gathers siblings the way it does in the body, this expectation will fail, and I will have to change the gathering logic for the block case.

The edge cases I want the tests to fix in place are these. Offset 0 in every white-space case. A run of two typed spaces, not just one. A range replacement in the middle of a node. The second block-mode step starting from the state left by the first, so the earlier paragraph's comments stay in the expected HTML. Exact HTML strings, comments included, are the most reliable check here.